Reading and writing settings files lives in the settings layer, yet it still depends on the command-line tool's platform layer. It asks the console whether Ctrl+C was pressed and reports results in that layer's terms. It also builds the CLI's backup folder under LOCALAPPDATA. Because of this, the file code cannot be reused outside the CLI, for example by the app, without pulling in console state. I want these routines to stand on their own. The caller should decide whether a write may go on, and the backup folder should stay with the CLI. Today's behaviour must not change.

Today the Win32 file routines include "cli/platform.h". They size their reason buffers with PLATFORM_WHY_BYTES and return PLATFORM_FILE_DONE, _EXISTS, _INTERRUPTED or _FAILED. platform_file_replace and platform_file_create first refuse bad names. They then check platform_interrupted() before writing anything. Finally they hand a local not_interrupted predicate to file_replace_write or file_replace_create. The same file also holds platform_backup_folder. That function reads LOCALAPPDATA, strips trailing separators, creates "\LUMIVO24" and then "\backups", checks that the result is a directory, and converts the path to UTF-8.

The problem is the direction of the dependency. Code under settings/ reaches up into cli/ for two things: the console's interrupt flag and an application-specific folder policy. The result codes and buffer size are only named after the platform layer; their meaning has nothing to do with the console. The interrupt check, however, is real coupling. Any other caller would inherit Ctrl+C semantics it never asked for.

file_replace_write and file_replace_create already take a "may I go on" predicate. So the clean fix is to let callers pass that predicate through, and to rename the entry points and constants so they belong to the file layer. The new names are file_read, file_put and file_put_new; FILE_WHY_BYTES; and FILE_PUT_DONE, _EXISTS, _CANCELLED and _FAILED. A null predicate means "never cancel". The early check becomes "proceed != nullptr && !proceed()", and the same pointer goes down to the replace helpers unchanged.

I considered keeping a global cancel flag inside the settings layer that the CLI would set. That just moves the hidden state around. A plain callback keeps the settings layer free of state entirely. The backup folder does not belong in a file-writing module, because the "LUMIVO24" folder name is CLI policy. It moves to its own CLI-side unit, and that unit's Windows version must keep the exact steps the current code takes.

Several cases need care. The order inside file_put_new stays the same. The name refusal comes first. A device name still returns the EXISTS code before the caller's predicate is ever asked, so a device is reported as taken rather than cancelled. In file_put, the refusal of the resolved target still comes before the cancel check. put_result must map FILE_REPLACE_CANCELLED to the new cancelled code, so callers can still tell "old file kept" apart from a failure. say_system_error stays in place for now. I should check whether anything in this file still uses it once the backup folder leaves, and drop it if nothing does.

Several other places have to change too. The POSIX counterpart needs the same treatment; it also carries a pwd.h include that probably only served its backup folder. The declarations should sit in the settings header rather than in cli/platform.h. The CLI callers need their own not_interrupted wrapper around the console's interrupt state, passed to file_put and file_put_new, and their buffers sized with the new constants. Other Win32 code that leaned on platform.h for the clock or name-buffer sizes also needs looking at. The serial port code, for instance, should take clock_now_ms and PORT_NAME_BYTES from the link headers.

Tests should pin down several behaviours. A predicate that returns false makes file_put return the cancelled code and leaves an existing file untouched. A null predicate writes normally. file_put_new on an existing name returns the exists code, and on a device name it returns that same code without calling the predicate. Refused names still fill the reason buffer. The backup folder keeps creating the same two levels and still fails with a message when LOCALAPPDATA is unset.